Some of the Prop_View tests check rendering by looking for engine debug log lines, such as "render: x: 120, y: 27" or any line starting "render: ". This ties them to the wording of the logs rather than to the display the user sees. If the log text changes, they break. If the log stays but a bar is drawn in the wrong place, they still pass. These tests should instead check the frame's pixels: a bar that must appear is painted in the right cell only, and a case that must draw nothing leaves the frame unchanged.

Right now WithoutTheTimerTheBarIsRenderedAtOnce fills the text buffer from text_buf() with 0x77. It then counts the "prop: view, processed: 1, force_update: 1" and "render: x: 120, y: 27" debug lines, and checks one pixel inside the bar. OnTheTimerTheCellIsOnlyMarked and OnlyTheValueDecidesWhetherABarIsRendered assert that no "render: " line appears, and the second clears `out` first so the earlier prop's logs don't count. The shared fixtures are moving onto a common Engine_Harness that supplies frame(), value_at() and probably a region() helper. Note_Test has already dropped its own text_buf() and value_at() in favour of it. This fixture should follow, and the tests should stop reading the log for draw evidence.

For the immediate-render case I keep the 0x77 paint and the check that (220, 32) is no longer 0x77. I add two pixels just outside cell 1,1 that must still read 0x77: (119, 32), one column left of the cell's x of 120, and (220, 26), one row above its y of 27. Together these check that the drawing does not spill left of or above that cell. I drop the two log-count checks. The refresh-name trace check stays, because it concerns whether a refresh happens, not what is drawn.

For the two "nothing drawn" cases I snapshot the whole frame with region(0, 0, WIDTH, HEIGHT) before the prop and compare it afterwards. A snapshot is better than probing one pixel, because drawing anywhere would fail the test. In the rview test the snapshot is taken after the first prop, which replaces out.clear(). I use EXPECT_TRUE on == rather than EXPECT_EQ, probably to avoid gtest printing thousands of pixel values on failure. I still need to check that region() reads the same frame that frame() returns, in the mode this fixture starts in.